The pattern page of the environment dialog has to name patterns correctly when the pattern list holds one without a root. Such a pattern is not offered in the pattern pop-up, so pop-up positions and list positions can drift apart. Adding, selecting and deleting patterns must then act on the pattern the user picked, and must leave the rootless one alone. Separately, an export whose target cannot be written has to raise an alert instead of failing quietly.

The page leaves a pattern without a root out of the pattern pop-up. That is the right thing to show, but any handler that turns the pop-up position straight into an index into m_PatternArray is then off by one for every pattern after the skipped one. The page's entries should each carry the list index of their pattern as userData, and every command should resolve its target through that value. The pop-up position is not a usable index. Skipping rootless patterns everywhere instead would hide the mismatch, not fix it. Keeping the index on the entry means the pop-up, the tree labels and the commands all agree.

The test I want puts a default-constructed CPlenimetraParam at the front, so the first real pattern sits at list index 1. It checks that the pop-up lists only 計算 with userData 1, and that the labels come from that pattern. It then adds a pattern named X through the name prompt, selects 計算 in the pop-up and deletes it. Two patterns must remain: the rootless one, with an empty m_AreaTree2.m_Child, and X, which is all the pop-up should list. If the commands acted on pop-up positions, the delete would probably hit the wrong pattern.

For export, I need a target that cannot be written, and a directory named dir.datTree with something inside it does the job. Choosing that path and exporting must put up an alert whose large text is the path followed by が保存できません. This probably means checking the write result where it is ignored now. Alongside this, the dialog test should also assert that no module data is stored under kRecordName.